The benchmark and the sealing tests call SealFor from the bundle namespace. That helper is only needed by test and benchmark code, so it should live with the shared test tooling, and those callers should keep working against it unchanged in behaviour.

The benchmark BM_SealFor calls SealFor on the fixture ledger, with a selection cut to 1000 ids and the reader's public key. It resolves the unqualified name inside vesk::bundle. The Sealing tests use it the same way for both the fault cases and the round-trip case. The helper is moving into the testkit, so every caller has to include tools/testkit/seal_for.h and qualify the call as testkit::SealFor. I'd rather qualify explicitly than add a using-declaration. That keeps it clear at each call site that this is test tooling and not bundle API. It also avoids ambiguity if any bundle-level SealFor is still reachable while the move is in progress.

Other callers probably exist, so I still need to search the project for unqualified SealFor uses and check the build deps for the new header. Behaviour has to stay identical. The tests still need to pin down several things: the fault messages and sentinels, every box opening to its event, one sealed entry per selected id, and an empty selection giving an empty result.